The source is out of step with the project's formatter: some lines run past the column limit, others are wrapped where the formatter would keep them together. I want the collation code, and the other files affected, to match the formatter's output exactly, with no change in behavior, so formatting checks pass and diffs stay clean.

In the Collation constructor, the loop that fills unicode_ with Cp1252CodePoint for all 256 byte values sits on one line that is too long for the limit. In Compare, the ucol_strcoll call wraps its arguments after wb, but the formatter wants a break after the assignment with all arguments on one continuation line. The cause is that this code was probably written or formatted under different settings than the current configuration. I am not changing any logic: the loop bounds, the casts to UChar and int32_t, the use of a.size() and b.size() as lengths, and the mapping of UCOL_LESS and UCOL_EQUAL to -1 and 0 all stay as they are.

I am taking the formatter's output as it is instead of adjusting the wrapping by hand. That keeps the file stable under repeated formatting runs. The same reformat also touches the benchmark and the damage tests, such as the Damage comments and the INSTANTIATE_TEST_SUITE_P lambda, so I reformat those in the same pass. No new test is needed. The existing collation and damage tests should pass unchanged, and a formatter check run against the tree should report no differences.